When a title breaks off part-way, because a decoder gives up or the file vanishes, the graph stops with an abort event instead of EC_COMPLETE. Today nothing reacts to that, so playback just sits there. Such a title should end at once and the next one should play. The owner should learn which failure occurred so it can tell the user. The partial play time must not be recorded as the title's length.

Right now DrainGraphEvents frees and skips every event except EC_COMPLETE. On EC_COMPLETE it calls OnTitleEnding on the sink, releases the graph, then calls OnTitleEnded. When a filter fails, the graph stops itself and sends EC_ERRORABORT or a related event, and never sends EC_COMPLETE. So nothing ever reaches OnTitleEnded, and nothing starts the next title. I can't just route these events through OnTitleEnding: the owner reads the position there and stores it as the length, which would be wrong for a title that broke off. I'll add a separate sink callback, OnTitleFailing, that takes the code and both parameters. The parameters are freed right after the call, so they are only valid during it. OnTitleEnded and the graph release stay shared with the complete case.

Only events after which the graph really stops should count: EC_ERRORABORT, EC_ERRORABORTEX, EC_STREAM_ERROR_STOPPED and EC_USERABORT. The *_STILLPLAYING events leave the graph running and must be ignored. I'll keep this rule in a free function, EndsTitleEarly.

For tests I'll inject each event with IMediaEventSink::Notify, which needs the builder, so I'll expose Builder(). A test should check that:
- the failing callback fires once and the ending callback does not;
- the code and HRESULT arrive intact;
- the graph is still built during the callback and released afterwards.

I'll also add Volume() as a small accessor.